Converting a single still picture to video with a forced output frame rate drops the picture. Examples are -r 25 -c:v mpeg4 into an AVI, or a disc target such as -target pal-dvd. The output comes out with no decoded frames. Without a forced rate, the same input gives one picture as it should. More generally, the last picture of any video input is probably lost in the same way. A forced rate should keep the picture, so that a one-picture input always yields exactly one output picture.

Today, when an input stream ends, finish_input_filters signals EOF on each of its buffer sources by passing a null frame to av_buffersrc_add_frame. The filter graph then sees the input end at the timestamp of the last frame it received, which is where that picture starts. When the output rate is forced, an fps filter sits in the graph and emits frames only for time slots before the end of input. A picture that starts exactly at the end has no span, so fps drops it. For a single-picture input that is the whole output, which matches what users see with -r or the disc norms.

My fix is to close the buffer sources with av_buffersrc_close at the end of the last picture instead. To do that I track last_picture_end on TInputStream, in the stream time base and initialised to AV_NOPTS_VALUE. ProcessVideoFrame updates it just before it sends a frame with a valid pts to the filters. The value is pts plus the picture's duration. For the duration I use pkt_duration when it is positive; otherwise one frame at the stream rate from av_guess_frame_rate, rescaled to the stream time base; otherwise 0. With 0, behaviour is no better than today, but it is no worse either. The same close is probably equivalent to the null-frame path when the time is unknown, but I keep the old call for audio and for video that never got a timed frame, so nothing changes there.

I have to check that last_picture_end's time base matches what the buffer source expects for the close timestamp. It is the same stream time base the frames carry when ProcessVideoFrame hands them on, so it probably does. The tests should extend the single-picture case with options and an expected width. One new case uses -r 25 -c:v mpeg4 into AVI, and another uses -target pal-dvd, which scales to 720. Each must still decode exactly one frame.